The line numbers the .x mesh loader puts in its warnings are often wrong. A "\r\n" line end can be counted twice, a lone "\r" is not counted when whitespace is skipped, and line ends passed by anything other than the whitespace and end-of-line skippers are probably never counted. Messages should name the line the reader is actually on, for "\n", "\r\n" and "\r" files alike, while binary files keep saying line 1. Separately, the number of materials a load may add grows with the file's size without limit; it should also stop at what the engine's 16-bit weights can number.

Today `Line` is a running counter. `skipToEndOfLine` bumps it whenever it stops on a '\n' or '\r' and steps past it, and `skipWhiteSpace` bumps it on each '\n' it skips. With a "\r\n" ending, `skipToEndOfLine` counts the '\r' and then `skipWhiteSpace` counts the '\n' again. A lone '\r' met during whitespace skipping is never counted. Code that moves `Cursor` some other way, such as token, number or string readers, probably passes newlines without counting them. Keeping every mover honest would be fragile, and the count is only needed when a message is written.

So I stop counting while reading and work the line out from the buffer when `lineMessage` asks for it. `Line` becomes the line at a remembered position, `LineCountedTo`. The new `cursorLine` counts line ends between that position and the cursor, forward or backward, since the cursor may have moved back between messages, and then moves the position to the cursor. Each stretch is counted only as often as the cursor crosses it, not from the file start each time. A line end counts once whether it is "\n", "\r\n" or "\r": a '\r' counts only when no '\n' follows it inside the data. The same rule has to apply in both directions so that counts going back undo counts going forward. I clamp the cursor to `End` in case it has run past. Binary files and a missing buffer just return `Line`, which stays 1. `readFileIntoMemory` sets `LineCountedTo` to the buffer start with `Line` at 1, and the header must declare the new member. The increments in the two skippers go. Any other place that still changes `Line` needs a look, because it would now throw the count off.

In the same function `MaterialBudget`, which was the file size, becomes at most 65536. References to one material name can multiply materials, and the engine numbers weights in 16 bits, so the file size alone is too loose a limit for large files.

Tests should check the reported line for an error on a known line in files with LF, CRLF and CR-only endings, including a '\r' as the very last byte. They should also check two messages where the cursor moved back between them, that binary files report 1, and that a file over 64 KiB cannot add more than 65536 materials.